When a date typed into the panel fails to parse, the frame record still gets whatever year, month and day the parser left behind. An out-of-range month or year can reach the record, especially in lenient mode, where reading goes on. A failed date should leave the stored date fields untouched.

CollectFrameInfo seeds year, month and day from info.startTime and calls ParseDate on e.date. It then writes all three back into info.startTime without looking at dateOk. The existing comment admits that fields assigned before a failing step keep their new values. So if ParseDate writes some outputs before it rejects the input, the record gets a half-parsed or out-of-range date. In strict mode the call fails with "Ошибка ввода даты" anyway. In lenient mode the bad date quietly stays and feeds the frame times derived later.

The fix is to make the three assignments depend on dateOk. I could instead make ParseDate leave its outputs alone on failure, but guarding at the call site does not depend on ParseDate's internals, and it keeps the whole date all-or-nothing. The header comment on CollectFrameInfo needs a line saying that a failed date changes none of the date fields. A test should run lenient mode with an out-of-range month and check that year, month and day all keep their earlier values while reading goes on.